When a second instance hands its arguments over to the running one, the handling is queued to the UI thread and refers to the shell. If it is still queued when the shell is destroyed at shutdown, it could run against a shell that no longer exists. A pending handover should be dropped together with the shell.

Today the callback given to `primary->start` calls `post_to_ui_thread` with a lambda that captures `&shell` and calls `second_instance_handler`. Nothing ties that queued work to the shell's lifetime. After `QApplication::exec()` returns, `primary.reset()` stops the handover thread, so no new posts arrive. A post that was already queued, though, is probably still tied only to the UI thread and not to the shell. It could then run after `shell` is destroyed and use a dangling reference. I could add a liveness flag or a weak handle checked inside the lambda, but Qt already drops a queued call whose context object has been destroyed.

So I am adding a small `post_to(QObject*, Work)` helper next to `post_to_ui_thread`. It calls `QMetaObject::invokeMethod` with the context and `Qt::QueuedConnection`. The handover then passes `&shell` as the context, which assumes the shell is a QObject; I need to confirm that. The helper has one precondition: the context must still be alive when `invokeMethod` is called. That holds because `primary.reset()` stops the handover thread before the shell goes. The comment explaining this belongs beside the `start` call. A test should pin down that a handover still queued when the shell is destroyed never runs.